At the main window's first size, the status strip cuts off the notes about unknown values, especially in the German and French translations. This happens on the Life Cycle page with single scores turned on for a database that has none, where two notes are shown. Both notes should show in full at that size in English, German and French, each on its own line, and the strip should be tall enough to hold them. Users otherwise miss part of the warning about which values are unknown.

To bring up both notes, I open the kettle, go to pgLifeCycle and trigger sbShowPoints. The kettle's database has no single scores, so StatusText() then holds two notes joined by a newline. The strip is the QLabel in the status bar whose text equals StatusText(). At 800 by 595 the longer translated notes probably run past the right edge, or the label stays one line high and clips the second note. How the strip is sized now still needs a look. The fix may come from the label's word wrap, its size policy, or how the status bar lays out its widgets.

I'd rather pin down what the user sees than the mechanism. For each of EN, DE and FR, the test switches language through SetLanguage with the built translations folder, resizes to 800×595, and processes events twice so the relayout settles. It then checks that StatusText() splits into exactly two notes, that the strip's right edge stays within the status bar, and that each note's horizontalAdvance in the strip's font fits contentsRect().width(). It also checks that the strip is at least as tall as its sizeHint. If any translation makes a note longer than the strip at this width, the text itself or the layout has to give, and the test will show which note.

After the loop, the test returns to BaseLanguage so later tests are not left in French. Other tests change alongside this one: the tool bar extension button, the Compare window's tool bar, and translation checks. This test stays focused on the status strip.